Every death test across the suites asserts panics through EXPECT_UMT_PANIC, and the async I/O fake's tests do too. The panic-expectation macro should carry a general name, EXPECT_PANIC, that all suites use the same way. The aim is one consistent helper for panic checks everywhere.

In the async I/O fake tests, the zero-write-too-large check and the closing-file check both go through EXPECT_UMT_PANIC. The first passes a single call plus the expected text "size <= zeroBufSize". The second passes a braced block of statements. Many other suites use the same macro in the same two forms, and their expected messages carry regex escapes like "\\|\\|" and "\\(". Elsewhere, a suite's hand-written global environment is being folded into a shared UmtRuntimeEnv that takes the class-init callback. That is part of the same move toward common helpers. It also suggests the macro is probably defined in a shared test header, which still needs a look.

In this file I only rename the calls to EXPECT_PANIC. The arguments and expected messages stay exactly as they are, so the meaning stays the same. The continuation-line indent under the zero-write call was aligned to the old name and now sits off. That is only formatting. Whatever defines the macro has to provide EXPECT_PANIC, and every other caller has to switch. The existing death tests are the check: each one should still expect the same panic text.